When the firmware updater is offered and the user agrees, nothing visible happens if the updater is missing or will not open. The only trace is a line on stderr, which most users never see. The program should keep running as it does now, but it should tell the user what went wrong. If the updater is not in the help folder, the message should name that folder. If it exists but cannot be opened, a plain message should say so.

Today `Offer` builds the updater path from `helpFolder_` and `kVersionCheckUpdater` and hands it to the `open` callback. If that returns false it prints "cannot open the firmware updater" to stderr and returns. There is no check that the file exists, so a missing updater and a failed launch look the same, and both are silent to the user. I want to separate the two cases. I check `std::filesystem::is_regular_file` with an error_code, so a permission or stat error cannot throw and just counts as not found. On a miss I log a distinct stderr line. I then show a warning built from the `UPDATE_NOT_FOUND` text, formatted through `FormatText` with the help folder string, under the `UPDATE_VERSION_TITLE` title. When the open fails I add a second warning using `UPDATE_RUN_FAILED`. Those text keys need entries in the tables, which I still have to look at.

The dialog goes through a new injectable `tell` callback, set up next to `confirm` and `open`. That lets tests capture the message instead of blocking on a real QMessageBox. The default is a stay-on-top warning box with a single Ok, which matches the existing confirm box. I don't reuse `confirm`, because that asks a question and this only informs. Tests should cover three cases: a missing updater gives one `tell` call whose text contains the folder, with `open` never called. A present file whose `open` fails gives the run-failed text. A successful open gives no `tell` at all.